The document window's detail row uses two file-local key filters for the quantity and price boxes. The quantity accepts one comma and at most two decimals after it, and the price accepts one comma. Other forms that take amounts need the same "one comma, at most N decimals" rule, and copying these helpers into each window invites drift. The rule should be reusable wherever an amount box is filtered. Quantity and price should behave exactly as they do today: one comma for both, and two decimals at most for quantity.

Today the document window keeps two helpers in an anonymous namespace. filtroQuantita runs the code through modValidazioneCampi_Caratteri::FiltroImporto. If the text already holds a comma, it rejects a second comma. It also rejects printable codes (greater than 32) once the cursor sits past the comma plus two. filtroPrezzo does the FiltroImporto pass and then only the single-comma check. Each one is bound to its QLineEdit through a lambda passed to FiltroTastiCampo::applica. The logic is generic, but it is locked inside this file.

I plan to move it into FiltroTastiCampo as applicaImporto(campo, decimali). The decimals argument is optional and means "unlimited" when left out, so price calls it with no limit and quantity passes 2. This beats making the two local functions public or adding a lambda in every window, because the field and its rule travel together. A plain limit count covers both cases that exist now. applicaImporto still needs to be added to FiltroTastiCampo's header and source, and it has to reproduce the current checks exactly: the FiltroImporto pass first, then a zero code falls through, then comma rejection, then the cursor test only for codes above 32, so backspace and other control keys still work. The include of the validation module may no longer be needed here. Whether it is still used elsewhere in the file needs a look.

Edge cases a test should pin down are these. A second comma is refused in both fields. On quantity, a third decimal typed at the end is refused, but a digit typed before the comma is still accepted. Backspace still works after two decimals. On price, any number of decimals is accepted. A code zeroed by FiltroImporto stays zero.